When debug output is switched on, Pictavo gives no way to see whether the UI thread stalls. Thumbnail loading now happens in paints and in background workers, so we need a debug-only measure of how long the UI goes unresponsive. Normal runs must pay nothing for it.

Right now InitInstance builds and shows the main window, updates it, and opens any start picture. ExitInstance tears down the start folder and unmaps the thumbnail registry. Nothing watches the responsiveness of the message loop. That matters now, because grid paints may wait briefly for a decoded thumbnail while worker threads read pictures. I want a stall meter that exists only while DebugOutputEnabled() is true, which the header comment ties to PICTAVO_DEBUG. The app holds it in a unique_ptr member, so nothing is allocated in ordinary runs.

I create it right after ShowWindow, once there is a window and a loop to measure, and before UpdateWindow. I reset it first thing in ExitInstance so it stops before the globals and the registry mapping go away. A test should check that no meter exists with debug output off. It should also check that startup and shutdown are clean with it on.